When a preset write fails today, the page gets no word of it. This covers renaming a preset file, storing a slot, and restoring an uploaded preset dump. The usual reason is that the flash is full. The request looks as if it worked, and the user believes the preset is saved when nothing was written. Preset requests should report when a write stored nothing, and say why: flash full, an upload that is not a preset archive, or the system's error text.

Today renameFile and store return the bool from replaceFileDurably. restoreDump returns false when readUpload rejects the upload or when installPresets fails. handlePreset mostly throws these results away. The rename result is ignored completely. The store result only decides whether setCurrentPreset runs, and the restore result only decides whether currentPreset is reset to -1. The reason for a failure is lost. Probably the only trace left is errno, and errno is unreliable by the time the request handler could look at it, after other calls have run.

My plan is to capture the reason inside preset, right at the write, in a member `failure`. It is cleared at entry to renameFile, store and autosave. After each write it is set to errno when the write fails. restoreDump sets it to EINVAL for a bad upload and to errno when installPresets fails, and it is read through lastFailure(). Throwing an exception or changing the return types would ripple through every caller. A stored code keeps the bool interface the same. This relies on replaceFileDurably and installPresets leaving a meaningful errno behind, and I should check that they do. When `n >= slots` the code returns false with failure still 0, so an out-of-range index produces no message, which is the same as today.

In handlePreset I keep the first nonzero failure of the request and add one "preset" answer carrying an error string at the end. ENOSPC maps to "not stored: flash full", EINVAL to "not stored: not a preset archive", and anything else goes through strerror. addPresetFailure also takes an autosave flag, probably for the autosave path, and I still need to work out where that gets reported. Tests should check that store with a full flash answers "flash full", that garbage uploads give the archive message, that a success leaves lastFailure at 0, and that a later success clears an earlier failure.